Several places narrow a double to a single-precision float, each with its own rule. Two plain casts are undefined for finite values beyond the float range, and two hand-rolled checks disagree near the top of that range. Every path should round the same well-defined way.

Today `to_f32` handles `Kind::Double` with its own check. It treats any finite value whose magnitude is at least 0x1.ffffffp127 as overflow and returns a signed infinity, and casts everything else. The Python float converter in bind uses a different test: it saturates anything above `numeric_limits<float>::max()`. So a value between FLT_MAX and that midpoint becomes infinity there but FLT_MAX here. The motion packet encoder and `deadline_after` just `static_cast<float>`, which is undefined for finite out-of-range input.

I'll put one `base::narrow_to_f32` in base/narrow.h and route all four sites through it, instead of copying this block again. It should probably keep this file's round-to-nearest threshold. Here the Double case becomes a single call. `<limits>` is no longer needed, and the header comment on `to_f32` should defer to the helper. Tests should cover FLT_MAX, values just below, at and above the midpoint, both signs, NaN, and ±infinity passing through, with JSON and the Python binding giving identical results.